When a toggle's stored index in the settings file is outside its choices (for example, a hand-edited 7, -6 or 99), the menu line shows nothing. Pressing the key then lands on whatever the remainder works out to, so a screen value of 99 can jump to full screen. Such a line should show "*INVALID*", and one press should bring it back to the first choice.

Today `display_text` returns an empty string for a toggle whose truncated value is not between 0 and n. That looks the same as a line with no value, and the player gets no hint that the file is wrong. `step_toggle` computes `wrap_index(n + v + 1, n)`, which does wrap a stray index into range, but it picks an arbitrary choice: with two choices, 7 becomes 0, and -6 becomes 1. With three choices, 4 becomes 2, which could be a setting the player never wanted. I am keeping the arithmetic wrap only for a valid whole index in [0, n), and sending anything else, including a fraction, to 0. That is the one predictable choice. The display shows "*INVALID*" only when n is at least 1, so a type with no parts still shows nothing.

The menu test is renamed and rewritten. It checks "*INVALID*" on both lines, then that one press writes "0" for 7 and "0" for -6, and that the line then reads "off". It also checks that 4 with three choices gives 0, not (3 + 4 + 1) mod 3.